When a tariff's price changes and the change is pushed to the courses and enrolments that use it, their amounts with VAT can drift by a cent from the tariff's own price with VAT. Repricing should carry over the tariff's stored VAT-inclusive amount exactly.

In AntesDeGuardarTarifa, after the user confirms, RepreciarConceptosTarifa receives only the tariff id, ImporteSinIVAT07 and TPCIvaT07. So the total on each concept has to be rebuilt from price and VAT, and rounding can leave it off from ImporteConIVAT07. The concept-editing path already handles this: when the units are one and there is no discount, it keeps the tariff's total instead of recalculating. It now does this through a shared ImportesDesdeTarifa that takes the price, the VAT, the total, the units and the discount. I am passing ImporteConIVAT07 as a fourth argument so repricing can follow the same rule instead of keeping its own copy of it.

Including rules/importesfila.h gives way to billing/importes.h, which now holds the amount helpers. RepreciarConceptosTarifa's declaration and body must accept the extra amount, and it probably should call ImportesDesdeTarifa per concept. I also need to check any other callers. A test should cover two cases. With one unit and no discount, the repriced concept's total must equal the tariff's ImporteConIVAT07. With units other than one or a nonzero discount, the amounts must still be computed from the price.